When the program starts where no window can be shown, it prints a one-off line about the missing display, with its own hand-built "tolvane:" prefix, and writes it straight to standard error. That wording and formatting sit apart from every other message the program prints, so this line can drift from the rest in style and in how errors are marked. It also cannot be reworded or checked in the same place as the other messages. The no-display error should read and look like any other error the program reports at the terminal, and its explanation of why each Qt platform failed should stay as informative as it is now.

Right now `holdMessage` watches Qt's warnings while standard error is held. When a warning mentions "platform plugin", it restores standard error, formats "tolvane: no display to show the window on (…)" itself and pushes the bytes out with `writeAll` on `STDERR_FILENO`, then calls `std::_Exit(1)`. The text in the parentheses comes from `noDisplayReason`, which scans the held messages for Qt's "Could not find/load the Qt platform plugin" lines and for the X11 plugin's "could not connect to display" line. For each platform it tried, it asks `platformFailure` for a phrase.

The problem is that the user-facing wording lives here, mixed in with the parsing of Qt's log. The prefix and the layout of the error line are also hand-rolled. Everything else the program says at the terminal probably goes through a shared error path, so this one line is the odd one out. I want this file to do only what it is good at, which is reading Qt's held warnings. The sentences themselves belong with the other display messages, and printing belongs to `TerminalOutput().error`.

So I split the job along that line. The regular expressions and the choice of which display each platform tried stay here. The phrases per platform and the overall sentence move into the messages module: a per-platform failure text taking the platform name, whether the plugin was found, and a display name, plus a text that joins the failures or falls back when there are none. I rename the local function to `noDisplaySentence`, since it now returns the whole sentence and not just the parenthesised reason. One decision is where `WAYLAND_DISPLAY` is read. The message text should not read the environment, so I read it once here, keeping libwayland's "wayland-0" default. I pass the X display for "xcb" and the Wayland display for every other platform. For platforms that are neither X11 nor Wayland the display argument is meaningless, so I need to make sure the message side ignores it there, as `platformFailure` does today.

The edge cases carry over. An empty X display from a bare "could not connect to display" still has to mean "DISPLAY is not set". A "find" match means the plugin is missing and a "load" match means it was found. Duplicate failures are still dropped before joining. If no plugin line was held at all, the fallback wording that Qt found no platform must survive in the new home. One thing I need to check closely is the exit. `std::_Exit` does not flush stdio buffers, so whatever `TerminalOutput::error` uses to write must reach the file descriptor before we return. If it buffers through a stream, I have to flush it explicitly. Standard error is already restored before the call, so the output lands on the real terminal.

Beyond this file, the display messages header has to gain the two texts, with the old wording moved over faithfully. I also need to confirm that `TerminalOutput` can be constructed this early, before the application object exists, and that it does not itself go through Qt's message handler, which is still our hold handler at that moment. The `writeAll` and `QByteArray` uses here may then become unused and need a look.

Tests should pin down the message texts directly: plugin not found for xcb and for Wayland, DISPLAY unset, a named X display that refused the connection, a Wayland display from the environment and from the default, an unknown platform both found and missing, several failures joined without duplicates, and the empty-list fallback. A process-level test should check that starting with no usable display prints a single error in the program's usual error form on standard error and exits with status 1.